Validating an alphabet's symbols for duplicates takes far too long when the alphabet is large. A library alphabet can hold a great many symbols, and every capital and distinct small form gets compared against every other one. The check should scale to big alphabets. It must still report the same duplicate it reports today, the earliest form that occurs again, so the message users see stays the same.

In validateSymbols I collect pointers to every capital form, plus the small form when it differs from its capital, into `forms`. Then a nested i/j loop compares each form with every later one. That is quadratic in the number of symbols, which becomes noticeable for the large alphabets a library can carry. The reported duplicate is `*forms[i]` at the first i that has a later match, meaning the earliest form that occurs again. I want to keep exactly that choice so the message and `check.duplicate` do not change.

I'll count occurrences in an unordered_map keyed by string_view, reserving `forms.size()` up front. The views point into `symbols`, which outlives the map, so no strings are copied. After counting, I walk `forms` again in order and return through `fail` at the first form whose count is above one. That gives the same earliest form the nested loop picked. Sorting would also be fast, but it loses the original order and would need index bookkeeping to recover it. The map approach is simpler. I need `<string_view>` and `<unordered_map>`. A test should pin down the reported duplicate when several different forms repeat, for example "B" appearing before "A" and both duplicated, and a case where a small form collides with another symbol's capital. I'll also rewrap the long small-alphabet spaces line in alphabetBoxProblem. The message text stays the same.